The main window opens its database connection through its own configure-then-open pair, separate from how the first-run connection test and the connection chooser set up theirs. That leaves two setups for the same connection string, and the main one only rejects a bad port when it is already trying to connect. I want every connection, the main one included, set up from a connection string in one shared way. A port that failed the connection test should be refused at setup with the same message, before any open is attempted. Opening should stay a separate, explicit step.

Today the main window calls ConfigureMainConnection(database_) in its constructor and later OpenMainConnection(database_, AppState.ConnectionString) in ConnectDatabase. The helper pair comes from MainConnection.h, next to the general DbHelpers.h. The tests use the same pair. EmptySettingsTableReadsAsNulls configures and opens a TmySQLDatabase with it. The port test under the MainConnection suite checks that a port the connection test rejects makes OpenMainConnection throw std::invalid_argument with BadPortMessage(c.text), and that a good port leaves the database Connected().

The trouble is that the main connection has its own setup path. Port parsing sits inside the open call, so a bad string is only noticed at the point of connecting. I am moving to one ConfigureConnection(database, connectionString), which applies settings and parameters together and throws on a bad port, with the caller then calling database.Open() itself. I prefer that to keeping a main-only open wrapper, because a wrapper would go on hiding the split between setup and connect, and the other connections probably want only the setup half. In Tfrm_Main::ConnectDatabase both calls sit inside the same try block, so a bad port or a failed open still reaches ShowError and AbortStartUp as before. The constructor no longer configures anything up front. I still need to check that nothing touches database_ or qryTmp_ before ConnectDatabase runs.

In the port test, the failure case now calls only ConfigureConnection. The ADD_FAILURE text becomes "configured", since the throw has to come before any open. The success case configures and opens inside EXPECT_NO_THROW and still expects Connected(). The suite is renamed to ConfigureConnection. The includes switch from DbHelpers.h and MainConnection.h to ConnectionSetup.h and SharedConnection.h. ReconnectSendsTheCharacterSetAgain also depends on setup, so I need to make sure the character set is still applied on each reconnect through the new path.

Elsewhere, callers of the old implicit-connection helpers are moving to explicit ones. Delete handlers use Tbl().Database()->ExecuteSql. FillTown uses ScalarTextOr. NextId takes the dataset's database, and ServerDate takes db. The tests should pin down that a bad port throws at configure time with BadPortMessage and never reaches the server, and that a valid port opens.